Loading a level stalls because every picture is decoded on the calling thread at the moment `getTexture` asks for it. I want to be able to call `decodeAhead(name)` on the texture manager so a picture's decoding starts early on a worker. When `getTexture` is later called for that name, the result must be exactly the texture the ordinary path would have made, and the picture must be decoded only once. Files that cannot or need not be decoded ahead should be refused. A decode that fails must not hide the file; the ordinary path handles it.

Today `getTexture` probably reads the file, finds a loader (built-in or external, like a counting loader a test can register) and decodes on the spot before building the texture and recording it in the registry. Nothing can overlap that decoding with other work. The request is to start the decode early and have `getTexture` pick up the result. I will let the worker produce only the decoded image and leave texture creation, the registry entry and the logging to the existing path. Building the whole texture on the worker would be the obvious alternative, but the texture-side objects probably belong to the calling thread. Keeping creation on one path also makes "identical to the ordinary texture" true by construction rather than by duplication.

`decodeAhead` returns whether it started anything, and the refusals matter as much as the successes. It must refuse a null name, a missing file, a name already under way, and a name whose texture already exists. It must also refuse a DDS, which its loader fills directly so there is nothing to gain, and a texture inside a ZIP, which I am not going to read from a worker. A picture handled by an external loader should be accepted, and that loader must run once, not once on the worker and again at `getTexture`.

Failure and abandonment need care. If the worker's decode fails, for example on a truncated PNG, the pending entry has to be dropped so `getTexture` falls back to the ordinary path. That path then fails on its own and logs "Could not load texture" as usual, instead of a silent null from the worker. A job started and never asked for must be joined when the manager goes away, so no worker outlives the manager or leaks its image.

The test should pin down the refusals with their reasons, and that an external-loader file counts exactly one decode. For a decoded-ahead PNG, the texture should keep the name, width, pixel format and pixel bytes of the source image. It should also carry state flag 0x80 and log "Loaded texture". Its registry id should match the texture's own id, and the registry's recorded source format should be `EPF_R8G8B8A8`. A second `getTexture` must return the same object, and a truncated file must still fail through the ordinary message. One file is left never requested, so destruction with a pending job is exercised.